Recording a crawled title into the seen-titles set costs too much once a crawl reaches millions of titles. Each new title means its own heap allocation, and the set grows into memory the process has not touched before, which is slow under Wine. Adding a title should stay cheap and steady at every size. Lookups, insertion order, byte-for-byte comparison and removal must behave as they do now. Members read by position must keep their bytes in place while more titles are added behind them, because the queue reads them in place.

Today OrderedTextSet keeps an std::unordered_set<std::string> with a transparent hash, plus a vector of pointers into its nodes for insertion order. Because the nodes never move, At can return a const std::string& that stays valid. The cost is structural. Every Add allocates a node and a string buffer for long titles, and the hash table rehashes into scattered buckets. At millions of titles that means millions of small allocations spread across fresh pages.

I plan to replace the node container with open addressing that I own. Slots hold a 32-bit hash and a 1-based member index, with 0 marking an empty slot. The table is a power of two in size and stays at most half full. Keeping the hash in the slot means Rebuild can place entries without reading any text again. The text bytes get copied by Store into large char blocks held by unique_ptr. The blocks never move, so a string_view into them stays put as the set grows, and members_ is a vector of those views.

I could keep std::string members in a vector plus an index, but reallocating that vector would move short strings held in the small-string buffer. That breaks the in-place guarantee. Blocks avoid the problem. The side effect is that At now returns std::string_view instead of const std::string&. Callers need a look, and the test that compared &At(0) must compare At(0).data() instead. Remove is rare, so O(n) is acceptable, with the order compacted and the index rebuilt. Removing probably leaves dead bytes in a block until Clear, which must free the blocks. A text longer than the block size needs its own block. Tests should pin down that data() stays stable across 100000 adds, that duplicates are rejected after growth, and that Remove and Clear still work. The benchmark should measure growth from seen to twice seen, on fresh memory.